The long-stability intensity lines written to the log file show their percentages with the desktop's locale formatting. On desktops that group thousands, a value of 1000 or more carries the group mark into the file. The file should hold plain ungrouped numbers so it parses consistently.

Today StabilityIntensityLines builds each line from Regional applied to the intensity percentage, 100 * douLongTimeData[i] / d1, at two decimals. On every L-th sample it adds a tab and the interval variation, also through Regional. Regional uses the desktop locale, which probably groups thousands. A percentage past 1000, which can happen when intensity drifts well above the reference d1, would then carry the group mark inside a tab-separated field. That breaks anything that reads the column back. Other writers in the project are moving to a shared RegionalUngrouped from platform/DesktopMark.h. I will include that header here and use it for both values. I am not switching to QString::number, because the decimal mark should stay regional as before, and only grouping should go.

A test should feed an intensity ratio that gives 1000.00 or more under a grouping locale. It should check that no group mark appears, that the regional decimal mark and two decimals stay, and that the sample-filter and interval-variation logic are unchanged.